The map built from Inform source misses or misreads some rooms and doors. A door made from a custom kind ("A hatchway is a kind of door. The trapdoor is a hatchway.") is not recognised as a door. A sentence such as "A lamp is a thing in the hall room" is wrongly read as making a room. And a placement written without "of" or "from" after the direction word, for example "below the Kitchen", is not picked up. Doors of user-defined kinds, rooms named only by real declarations, and these placements should all show up correctly on the map.

Sentences are handled one at a time. "It " at the start is replaced by the last subject. Any sentence containing " is a kind of " is dropped, and the rest is lowercased and checked against a table of regular expressions, one per Form. The room, rooms and door forms allow any run of words before "room" or "door" through a lazy "(?:[\w-]+ )*?", so "a dark room" and "an iron door" both work. Placements such as "X is east of Y, north of Z" go through placed(), where each side must be a word followed by "of" or "from".

That leads to three faults. First, kinds are thrown away completely, so a line like "A hatchway is a kind of door" leaves nothing behind, and "The trapdoor is a hatchway" never reaches the door form. Second, the adjective run has no limits. In "a lamp is a thing in the hall room", the room form reads "thing in the hall" as adjectives and takes "a lamp" as a room. Third, any placement whose direction word is not followed by "of" or "from" fails the place pattern and is ignored.

For door kinds, I want to remember each kind name when its sentence is read. After that, in every later sentence, I replace that name with the word "door" before matching, so the existing door form handles it unchanged. I store each kind as a case-insensitive QRegularExpression built from the escaped captured name with \b on both sides, kept in a new mDoorKinds vector on the class. The rewrite runs on the original-case words and lowercasing comes after it, so any text captured from the sentence keeps its casing. The kind pattern strips a leading "a" or "an" and captures lazily up to " is a kind of door\b". After recording, the general " is a kind of " check still returns early, now case-insensitively, so the kind sentence itself never becomes a room or a door. One limit remains: a kind has to be declared before its first use in the text. That fits how the sentences are processed, in order.

For adjectives, I pull the shared run into one string. Each word in it must not be a preposition, article or verb: in, on, of, at, the, a, an, from, to, has, have, is, are, with. I use that string in the room-called, "is a room", "are rooms" and door forms. A genuine declaration like "The Hall is a dark room" still matches, while "a thing in the hall room" stops at "in". I prefer a negative lookahead over a fixed whitelist of adjectives, because authors use any word there.

For placements, I make "of"/"from" optional in placed(). The capture is lazy and bounded by the list separator or the end, so "east of Y" still splits the same way. The risk is that a loose phrase could now be taken as a placement. I need to check that the captured first word is still validated as a direction downstream, since a non-direction would probably be rejected there.

Tests should cover these cases. A declared door kind and an instance of it should give a door, including mixed case and a name of several words. A kind of room should still give no room. "A lamp is a thing in the hall room" should give no room, while "The Cellar is a damp room" still should. A door with adjectives should still be found. A placement without "of"/"from" should land on the right side, and a mixed list of several placements should still split correctly.